Reading a setting from an INI file can hang the program when the configured path is a named pipe or a device rather than an ordinary file, because the open and read block waiting for data. In that case the lookup should return the caller's default value without blocking.

Today ReadIniString checks FileExists on the name and then opens an ifstream on MapFileName(FileName). A FIFO or character device passes that existence check, so the ifstream open or the first getline can block forever, and the whole program stalls on what should be a trivial config lookup. An existence check only asks whether something is at the path, not what kind of thing it is.

I'll map the name once, stat the real path, and return Default unless stat succeeds and S_ISREG holds; only then open the stream. I'd rather not extend FileExists, since other callers may legitimately want to see non-regular entries, and its exact behaviour still needs a look. stat follows symlinks, so a link to a regular file still works, while a link to a pipe does not. A test should create a FIFO at the mapped path and assert that the call returns the default without hanging, and also confirm that a normal file still returns its value.